The window-on-display tests spend two separate X round trips on key delivery. One test sends a, a release and Escape, then buttons, wheel and motion. Another test sends only modified keys to check Shift, Caps Lock and Num Lock handling. Each one creates its own window and pumps events. The keysym-to-code table is already covered by the key mapping tests. Merge them into one test that still proves, in arrival order, that real keys (including modified ones) and buttons arrive with the Windows codes. Fewer display tests means a quicker, less fragile suite, and nothing is lost.

Right now InputArrivesInOrderWithWindowsCodes opens a 200×100 window and sends the sequence a-down, a-up, Escape-down. Then come a right-button press, a wheel press and release, a release, a middle press and a motion to (12, 34). It pumps seven events, checks six type/code pairs and then checks that the seventh is a MouseMove at 12, 34. KeysIgnoreShiftButKeypadFollowsNumLock opens a second window of its own and sends four key presses: 1 with Shift, q with Shift and Lock, keypad 7 with Mod2, and keypad 7 with no modifiers. It then checks the codes 0x31, 0x51, 0x67 and 0x24.

Both tests exercise the same path, which is real key events coming through the X connection into the window's event queue. The second one adds only the modifier state. Which keysym maps to which code is a table question, and KeyMappingTest probably owns it. On the display, only delivery and the modifier handling need showing. So I fold the four modified presses into the first test's stream where Escape-down is now. Escape itself only added one more unmodified key, and 'a' already covers that.

The expected list grows to nine pairs: A down and up, then 0x31, 0x51, 0x67, 0x24, then the three button events. The wheel press and release must still produce nothing, so they keep sitting between the button events. That way the test still proves the wheel is not a button. I can drop the hard-coded 7 and instead pump std::size(expected) + 1 events, asserting that exact size. The final motion is then checked through events.back(), which keeps the count in one place if the sequence changes again.

One edge case is the Num Lock modifier. Mod2 carries Num Lock only because Xvfb's default keymap puts it there. The comment that explained this lives inside the test being deleted, so I move it above the merged test. Keypad 7 with Mod2 must give 0x67 (VK_NUMPAD7), and without it 0x24 (Home). Sending both forms back to back in one stream also checks that the modifier state is read per event, not held over. Shift on '1' must still give 0x31 and not the code for '!'. Shift plus Lock on q must give 0x51 and not lowercase-dependent behaviour. The comment states this as "keys ignore Shift and Caps Lock".

The same slimming goes on elsewhere. The show-on-display test drops its hotkey loop and now checks only that the show opens full screen and that a real key ends it, deferring to InputRulesTest. The key store and image tests drop round trips that other tests already pin. I leave the other WindowOnDisplay tests as they are. I should also check that nothing else refers to the deleted test by name, for example a filter in the build scripts, though that is probably not the case.

The merged test must pin down the exact order and codes of all nine events. It must show that no event comes from the wheel, and that the last event is the motion at 12, 34. Asserting the size before indexing keeps a short read from turning into out-of-range access.